The connection only speaks Modbus over a serial line, in RTU or ASCII. We also need to reach Modbus/TCP devices directly, and serial device servers that carry RTU over a TCP stream. Please add a TCP transmission mode with the standard Modbus/TCP header, so that requests go out properly framed and replies are checked and classified like serial ones. On a stream, replies can arrive split or run together, so each reply has to end where its length says rather than swallowing the next one. A malformed or out-of-step reply should be reported as invalid, not misread.

Today the frame layer knows two encodings. For anything that is not ASCII it treats the bytes as RTU. It copies them and verifies a CRC, and it ends a frame after a silence worked out from the line's character time. SerialLayout hands out fixed sizes for RTU and ASCII. ReceiveRtu reads until capacity or until the line goes quiet. That works on a serial line, where a gap separates frames. On a TCP stream there is no such gap: two replies can sit back to back in the socket, and reading to capacity would merge them into one.

I'll add tmTCP as a third mode and keep the MBAP handling inside this layer. Encoding puts the six bytes before the unit identifier in front of the buffer: the transaction identifier, the protocol identifier and the length. The transaction identifier stays zero there, because the sender owns it; SetTcpTransactionId and TcpTransactionId let the worker stamp and compare it. Decoding accepts a frame only if the protocol identifier is 0, the length field equals exactly what arrived after the prefix, and the frame is at least the minimum size. There is no checksum, so ChecksumMatches and AppendChecksum return early for TCP. A sound header can still wrap a PDU whose own byte count disagrees with it. To catch a stream that has slipped out of step, ClassifyReply additionally checks the PDU length from ModbusPdu::ReplyLength against what the header delivered, and reports trInvalidFrame if they differ.

For receipt, I generalise ReceiveRtu into ReceiveUntilSilence and give it a callback that says how many bytes are still missing. While the callback knows the answer, each read is capped at that count, so anything after the frame stays in the channel for the next call. When it cannot tell, it returns -1 and the old behaviour applies: read until silence or capacity. ReplyBytesMissing supplies this. For TCP it asks for the header first, then the length the header gives, and gives up on an unsound header. For RTU it uses the function code, byte count or exception form plus three bytes of address and CRC, and it answers 0 only when the CRC checks. A foreign function, a bad CRC or ASCII all give -1. This suits a serial device server carrying RTU, and may also let a plain serial line end early once the connection's end-at-length setting is on.

Timing needs care. FrameInterval currently applies the character-time formula to everything that is not ASCII. I'll restrict that formula to tmRTU, and give TCP StalledStreamMs as its silence, so a stalled stream still ends the read. Separately, InterFrameGapUs gives the 3.5-character pause the serial line expects: 1750 us above 19200 baud, and none for ASCII, for TCP or for a line without a baud rate. The connection can use this before sending.

SerialLayout should come from the transports' layouts, probably RtuLayout, AsciiLayout and TcpLayout in ModbusPdu.h, instead of repeating literals. For TCP, the ADU buffer holds what follows the length field and the raw buffer includes the header. MinimumFrameSize drops to 3 for a TCP client, since there is no CRC. InvalidFrameReason reports "too short" or "header" for TCP. The worker also has to move from the serial port to a general byte channel, and the connection needs a TCP target; both belong with this change.

Tests should cover several cases. An encode/decode round trip with the header bytes checked. Rejection of a nonzero protocol identifier and of a length field that disagrees with the bytes received. A reply whose byte count contradicts its header, which must come back as trInvalidFrame. Two replies arriving together, where ReceiveFrame must return only the first. ReplyBytesMissing on partial headers, unsound headers, a partial RTU reply, and an RTU reply with a bad CRC. InterFrameGapUs at both sides of 19200 baud and at 0 baud. And FrameInterval for TCP, to confirm it no longer depends on the line's character time.